A fine-trim value that is typed but not stored stays live on the transmitter. If a later operation sends the store command, such as a sensor calibration store, it quietly saves that trim too. The window also tracks which end, 4 mA or 20 mA, a typed value belongs to, so a value could end up at the wrong end. An unstored trim should be put back before any other store. A value should only ever go to the end it was given for. The 4/20 mA write button should check the chosen end against the value shown.

Today the window drives fine trim itself. It keeps a `TrimWrite` (address plus value) captured when the value was typed, sends it through `writeTrim` with a generation and a `TrimSent` result, and tracks `trim_write_running`, `trim_write_next` and a `loading_trim` flag for spin-box changes that come from the transmitter. The three write buttons share `calibrationWrite(start, expected)`. For the 4/20 mA button it picks kTrim20mA or kTrim4mA from `chosenTrimEnd()`, and passes an empty expectation when no end is chosen. None of this can act when some other operation stores, because the window does not see that store. So I am moving the trim into a procedure on the link, `proc::FineTrim`, like the sensor calibrations. The procedure owns select, setValue, deselect and store, and can probably put the trim back when another operation's store runs. A deselected trim must refuse to write, returning WriteFailed, so a value never lands on the other end.

The header loses `calibrationWrite`, the trim struct, enum and flags, and gains the `fine_trim` member and `loadTrimValue`. The latter probably replaces `loading_trim` for showing transmitter values. The write slots now take `rtu::OperationGuard` themselves and call the procedures. `runStep` has to accept a caller that already holds the guard, and only needs to check that the link is open. A test should pin down a set 4 mA value being restored before a foreign store, the stored image keeping the old trim, and no write after deselect. It should count exactly two trim writes: the set value and the put-back.